The binary and text geoset readers each carry their own copy of the same opening steps: reject a null or empty path, resolve the file case-insensitively, open it for binary reading, and record the containing folder. The two copies can drift apart. I want one place that does this so both loaders behave identically, with no change to what either one does.

Today CGeoset::ReadBinaryGeoset and CGeoset::ReadTextGeoset both start with the same steps. They return false on a null or empty path and resolve the path through ExistingFile, which converts slashes and finds the file without regard to case. They fopen the result in "rb" mode and, once that succeeds, set the member folder from FolderOf(file). After that the binary reader fstat's the handle for its size and calls ReadBinary, and the text reader calls ReadText. I want the shared opening step pulled into a helper in the file's anonymous namespace next to ExistingFile. It takes the path and a reference to the folder string and returns the FILE* or null. Each reader keeps only its own tail.

The helper lives in the unnamed namespace, so it is not a member and cannot call FolderOf unqualified. It has to call CGeoset::FolderOf, which means FolderOf must be static and reachable from there; that still needs a look. Behaviour has to stay exact. folder must change only after the open succeeds, and a missing file, an empty resolved name, or an fopen failure must all still return false with folder unchanged. A test should load a file in both formats by a path with different case and check that folder is set. It should also check that a bad or empty path fails and leaves an existing folder value alone.